The test helpers cannot yet put a data file into awkward states. A test has no way to make a path a FIFO, or to make a file or folder immutable so even root cannot change it. Tests need both to check that the game copes when a sprite sheet, data file or sound is a FIFO, a folder or a device, instead of hanging or crashing.

The support header already gives a temporary data folder, a fake clock and a capturing reporter. New tests in the bad-data and animation suites want some entries to be special files. One case is a FIFO at a sheet or data path; opening that for reading with no writer would block for ever, so the tests pin that the game reports it and moves on. Making a FIFO is only an unlink followed by mkfifo. A free function that replaces whatever is at the path is enough.

Immutability is harder. An RAII guard sets FS_IMMUTABLE_FL through the get/set flags ioctls and clears it in its destructor, and only clears it if setting worked. Copying is deleted so the flag is never cleared twice. Without CAP_LINUX_IMMUTABLE, or on a file system with no such flag, the ioctl fails, so ok() has to say so and the test should skip rather than fail. I open with O_NONBLOCK so that opening a FIFO cannot hang.